Two picture-fitting problems need fixing. After an image control is resized and then given a file that no longer exists, it can stay stretched to the resized geometry instead of its fitted size. Also, a very large bitmap (for example 6000×6000) fails to fit because Qt refuses to decode it. Both should just work.

The fitting test currently papers over the first problem. After grabbing the control at heights 750 and 1500 to check that the picture is drawn over the whole area, it resets the geometry to the fitted rectangle by hand before fitting "deleted.bmp". That hides the real behaviour, which is probably that the fallback for a missing file keeps whatever geometry the control last had. I want the fit with a vanished file to leave the control at the fitted size, not stretched. So the test should drop the manual reset, let the deleted-file fit run straight after the resize, and keep its existing checks that the picture stays non-null. The exact place where the fallback geometry is chosen still needs a look.

For the second problem, bitmaps are decoded whole and only scaled afterwards. A big enough BMP therefore trips Qt's own image allocation limit, and the fit fails even though the frame only needs a small copy. Scaling during decode would be one route, but the comment's premise is full decode first, so the reading path needs to lift or bypass Qt's limit for this case. I'll pin it with a 6000×6000 BMP that must fit, removing the file afterwards so the large file doesn't linger.